Every block the image burner reads from the image file first seeks to the block's offset, even when the stream is already there. Writing an image issues many pointless seeks on the read side. Reading should stay fast and sequential, and still return correct data for out-of-order blocks.

Right now the `load` lambda in `m_write_image` calls `file_seek` to the block offset with `SEEK_SET` before every `fread`. The blocks are read almost entirely in order. The one exception is the first block, which is held back and read out of sequence, so the stream has to jump after it. A seek on a stdio stream probably drops its read buffer, so seeking on every block costs something even when the position does not change. My fix is to track the stream position in a local variable that starts at zero. I seek only when it differs from the requested offset, and after a successful read I set it to offset plus bytes.

Starting at zero assumes the handle sits at the start of the image when `m_write_image` begins. I am inferring that, so I need to check that nothing reads `m_image` beforehand without rewinding it. If `fread` fails, we return false before the tracked position is updated. That is acceptable because the write aborts anyway. The overlay of configuration text and the zero padding stay as they are. A test should burn an image larger than one block and check that the target's contents match, including the first block and the configuration overlay.